Several lines in the fuzzer, the high-score reader and its tests run past the formatter's column limit or are laid out by hand, so a format check flags them. They should be reflowed to the project style with no change in behaviour, so the check runs clean.

In the fuzzer, one statement is over the limit. When the first input byte is odd, it rebuilds the input: a run of filler is put in front of the rest of the bytes. The run is HighScoreFile::kTailBytes minus (size - 1) / 2 characters long. The filler is '\0' when bit 1 of the first byte is set and '\n' otherwise. The point is to push a line start near the edge of the tail window. I only break the assignment across lines at the = and the +, where the formatter would break it. The expression itself and the order of its operands stay exactly the same, so every input still maps to the same file content.

The same pass touches the other files: trailing comments are realigned, long calls and conditions are wrapped, and an include is put in order. There, ReadTail and ParseNumber also move out of the class, so I should check that the fuzzer still builds against the header, which it does only if kTailBytes stays public. There is no new logic to test. The formatter check should report nothing, and the fuzzer and table tests should behave as before.